The list-column and selection tests are wordier than they need to be. The opening comment is long for what the file holds. The cell-text table checks the entry kind once more than its coverage needs. The selection-restore test spends two separate assertions on each outcome that is really a single fact. The goal is a shorter test file that checks the same behaviour, fitting the tidier style the rest of the suite is moving to, so the tests stay quick to read as new cases are added.

Today the file opens with a four-line comment listing cell, export and detail texts, header marks and widths, terminal-ID counting, the add and settings dialog checks, and the selection kept by record number. I can say the same in three lines without losing any subject. In the CellAndExportTexts table the entry-kind column has two cases: TermEntryType 0 giving "仮登録" and TermEntryType 5 giving "運用中". I plan to drop the second as surplus. Before I do, I need to confirm the default entry or another test still reaches the "運用中" text. Otherwise a wrong mapping for the running state would go unnoticed. The zero-date case, the SIP state cases and the alert case stay as they are.

In RestoresByRecordNumber, the case where the focused terminal is gone is checked by comparing the ranges and the focus row separately. The same holds when nothing survives. Each pair describes one outcome of RestoreSelection: either ranges {{0, 0}} with focusRow 1, or empty ranges with focusRow -1. I will fold each pair into one EXPECT_TRUE joined with &&. The other test files are being compressed the same way, with tuples or a combined condition, so this keeps the suite consistent.

The cost is weaker failure output. A single EXPECT_TRUE reports only that the whole condition is false, not which value was wrong. A tuple comparison would keep both values visible, but comparing a vector of pairs inside a tuple reads worse than the plain condition, so I accept the trade-off for these small checks. The case with the default SelectionMemory stays as it is. It still has to show focusRow -1 when no selection was saved.